The Mailer Information dialog checks its City, State, ZIP and Mailer ID fields by different rules from the ones the settings check uses when it reads mailer.dat back in. Pasted text can therefore be saved and then not read back on the next start, for example a three-letter state, a six-digit ZIP or a non-numeric Mailer ID. The dialog should accept only what the settings reader accepts, warn otherwise, and size its edits to match.

Right now the state edit's maximum length is a hard-coded 2 and the Mailer ID edit's is a hard-coded 9. The model's confirm only requires the ZIP to have at least 5 characters, all digits. It never checks the state. It checks the Mailer ID only when barcoding or IMB tags make one required. The masks and max lengths only act on typed input, so pasted text gets around them. I want one place to define the state length and the Mailer ID length, and I want the dialog to take its limits from there. The line-level rules the settings check uses should drive confirm. That is better than adding more size and digit tests by hand, which would drift from the reader again.

In this file that means using the shared kStateLength and kMailerIdLength constants in place of the literals, cast to int for the edit helpers. In the model, ZIP and state get whole-line checks. The Mailer ID is still checked strictly when required, and when it is optional it is checked against the reader's line rule. Tests should cover a six-digit ZIP, a Mailer ID of "12a" or ten digits when none is required, and the state "OHI", which should give the two-letter warning. Every accepted case's saved files should load back.